Several test files each define their own throwaway connectivity probe: SwitchableConnectivity in the sync device helper, and FixedProbe or OnlineProbe elsewhere. Each has a slightly different shape, and most install themselves as the global instance. We want one shared test double that every test uses, so the copies stop drifting apart and new tests don't write another one.

Today the sync device helper header has its own SwitchableConnectivity. It counts isOnline calls in a queries field, returns a settable online flag, and is never installed as the global ConnectivityProbe, because the device hands it straight to its engine. The dialog, import, export and walk tests each carry a FixedProbe or OnlineProbe. Those register themselves through ConnectivityProbe::setInstance in the constructor and clear it in the destructor, and some take the online state as a constructor argument. I'm replacing all of them with a shared FixedConnectivity in its own header. It defaults to online, takes an optional bool, and has an install choice. The SyncDevice member becomes FixedConnectivity{true, FixedConnectivity::Install::No}, because several devices can live in one test and none should take over the global slot. The other sites keep the installing default.

I still need to check whether any sync test reads connectivity.queries or flips connectivity.online. If so, the shared class has to expose the same fields. Tests should still show that offline export sends nothing and that the default probe reports online. While I'm here, I'm adding a comment on ~SyncDevice saying it closes the engine and drives time until a running pass releases it.